When a write benchmark, wipe, restore or format completes and leaves the volume it worked on unmounted, its row in the main window's queue shows only "Completed; left unmounted: …". The duration, the amount transferred and the rate are missing; they appear only in the tooltip. For a benchmark the rate is the whole result, so the row hides what the user ran it for. It also looks different from every other completed row. The row should give the result first, as completed rows normally do, and then say that the volume was left off and why. This should hold in English and German.

Today, when an operation's status carries a left-unmounted path, the short row status seems to be built differently from the full status. The row gets just the state word followed by the reason and the mount point. The tooltip and the saved report get "Completed in m:ss, X transferred (rate/s); left unmounted: …". The translation snippets confirm this split: "OperationList.Status" for rows 108, 109 and 118 reads "Completed; left unmounted: …", while the tooltip snippet has the figures. The cause is probably a dedicated row message, or a branch in the row formatting, that drops the figures whenever the left-unmounted note is present. I want the row to use the same text as the full status, with the figures and then "; left unmounted: <why>: <path>". I could keep a shorter row and rely on the tooltip, but for a benchmark that hides the only number that matters.

The bundled translation snippets for "OperationList.Status", and for "OperationList.StatusNoDevice" when the device is gone, need new expected strings in both languages. The loop-disk tests that compare whole row strings for a write, a wipe and a FAT format also have to change. For those, I check that the row starts with "Completed in " or "Abgeschlossen in " and that everything from the first "; " equals the reason. Real timings and rates there are not fixed, so they need matching by pattern. The "Cancelled after 1:15; left unmounted…" wording already has its time first, so I leave it alone.

A main-window test should run a real sequential-write benchmark on the mounted sdb1, capped at 1 MB. It should check that the benchmark completed and that leftUnmounted is "/media/sdb1", then check the row in English and German. Those checks use regexes that allow locale decimals (a comma in German), a rate given either in kB/MB/GB/TB or as plain bytes ("Bytes" in German), and a duration of the form \d+:\d\d. The test should also require that the status equals fullStatus and that the tooltip is the header, a newline, then fullStatus. It should save a screenshot per language and restore English at the end.